On a keep-alive server, every request on an idle connection builds its connection record from scratch. That means a fresh allocation for the record, new strings for the remote address and port, and new request buffers. When the record is let go between requests, all of that memory is freed again. Under a busy load this becomes steady allocator churn on the hot path for no benefit. I want a keep-alive request to reuse record memory from earlier requests wherever it can. Unusually large heads or bodies should still give their memory back, so no idle connection keeps holding a big buffer.

Today `mParserList::Find` creates a new `mParser` with `make_unique` whenever a listed socket has no live record. It then fills `RemoteAddr` from `AddressText` and `RemotePort` from `std::to_string`. `AddressText` builds the dotted form by appending `to_string` pieces, so each call creates several temporaries before the final string. `mParserList::Release` packs the address and port back into the socket, saves the LF bit in `RecordState`, and then calls `Record.reset()`, freeing the whole record. `ResetRequest` empties every request string by swapping it with an empty one, so nothing survives from one request to the next. A keep-alive request therefore pays for a record plus a dozen or so strings every time.

My plan is for `mParserList` to keep a small pool of released records. `Find` takes a record from the pool before falling back to `make_unique`. `Release` clears the record and pushes it into the pool instead of destroying it, up to a cap of 64. The pool vector is reserved to that size in the constructor. `Release` only pushes while the size is below the cap, so `push_back` never reallocates and cannot throw. That matters because `Release` has no failure path once it has encoded the address into the socket. When the pool is full, the record simply drops at the end of the scope, as it does today.

Clearing has to match what `ResetRequest` does, so I am moving that body into a shared `ClearRequestFields` declared next to `mParser`, and `ResetRequest` will call it. Its policy changes from "always release" to "keep usual-sized buffers". If `HeaderText`'s capacity is within `kKeptRequestBytes` (2048), the head strings whose own capacity is also within it and `Variables` are cleared in place; otherwise all of them are swapped away. `Body` is judged on its own capacity, because a small head can carry a large body. I will keep the swap-with-empty helper here for the release case.

The address and port no longer go through `to_string`. The dotted quad is written into a 16-byte stack buffer, which is enough for 15 characters, and then assigned. The port goes through `std::to_chars`. Using assign lets a reused record's `RemoteAddr` and `RemotePort` keep their capacity. On top of the request fields, `Release` also resets `Socket`, `RemoteAddr`, `RemotePort`, `CloseConnection` and `Version`. I still need to check whether `Unscanned`, `Dead` or any other `mParser` field can be left non-default when `Release` runs. A spare record must look exactly like a new one, or stale state would leak into an unrelated connection.

Edge cases: `Find` still catches `bad_alloc`, and taking from the pool cannot throw. The LF flag still travels through `RecordState` rather than through the record. Records already freed by an earlier path are unaffected. Alongside this, the socket's output queues get a similar spare pool. `WriteText` also gains an rvalue overload, so a response string can move into the queue without a copy.

Tests should pin down several things. The address text must be correct at the boundaries 0.0.0.0, 255.255.255.255 and mixed one-, two- and three-digit parts, and the port text at 0 and 65535. A record released and then handed to a different socket must show no old `Method`, `URI`, `Variables`, `CloseConnection` or `Version`, and must carry the new socket's address. The pool must never hold more than 64 records. A request whose head exceeds 2048 bytes must leave the record with released string capacity, while a small one keeps it.